The quick loop of the virtual machine only fuses simple arithmetic and test operations. Element reads and writes of one-dimensional arrays, routine calls and returns, and plain copies still go through the slow plain steps. Routine-heavy and array-heavy scripts therefore lose most of the quick loop's benefit. The quick loop should also handle `a[i]`, `a[i]` taken by a conditional jump, `a[i] := v`, calls made together with their argument pushes, and returns. The effect must stay exactly that of the plain steps. The debugger must keep working: breakpoints set from the caller, pausing inside entered callees, and stepping out of them.

At present `Steps` takes a code pointer and two stop points, and `QuickRun` takes only a code pointer and runs fused operations until a plain step is due. That works while a fused operation stays inside one activation. Once a fused return can end a call, though, the quick loop has to know which calls belong to the routine loop that started it. It must not unwind past the activation that `RoutineSteps` is responsible for. So I am threading a `base` through both: the number of calls already under way when the routine loop began. Only calls above `base` count as the loop's own, and only those may be ended by a fused return.

I want `QuickRun` in two instantiations, counting and not counting. Calls and returns probably have to track an instruction or step count when the debugger or profiling needs it. A template parameter keeps the common path free of that bookkeeping, and `QuickRunCounting` serves as the non-inline entry for the counting case. `QuickCall` and `QuickReturn` also get a `handOver` out-flag. When a call or return cannot finish within the fused loop, for example because a breakpoint or a pause is due inside the callee, control goes back to the plain steps instead of the operation being half-applied.

For element access, the subtle part is slot aliasing. An element access pushes values before it reads the array variable. If that variable's slot lies in the range the plain steps would already have overwritten or popped, it would be read with a different value. `QuickCell` therefore rejects indices outside `regs.Mark` and indices in [low, high). `QuickElement` accepts only an array with an index that fits in 32 bits and a non-negative offset. Anything else falls back, so that the general path still raises errors or calls the default property. A load also bails out when the target slot holds a rep, because releasing it in the plain push may run host code. The jump form requires a Boolean element. Stores have a separate wrinkle: reading a named constant through its getter also moves the frame's call bases, just as the plain step does.

Tests should cover the debugger interplay, since fused calls skip steps the debugger normally observes. One scenario sets a breakpoint on the callee's first line while paused in the caller after fused calls have already run. Another pauses inside a callee entered by a fused call, then steps over and out. Each must stop at the same lines and show the same variables as the plain path.